The latency benchmark for a mouse move to a foreign window always runs its three paths in the same order in each round: no hook, then a bare low-level mouse hook, then the plugin's wheel hook. A slow drift of the machine therefore hits each path in the same position every round, which skews the comparison. Each path should take every position equally often. The benchmark's description should also explain why "no hook" does not come out as the lowest figure, so readers don't mistake it for a fault.

Right now main loops kRounds times, which is 3, and each round calls Measure in a fixed sequence: none, then bare (--mouse-hook), then wheel ([Wheel] Use=1). Each call takes kMoves samples, 150 of them. A drift of the machine can follow the order, for example warming up, caches settling or a background load that rises or fades. If it does, the first or last path is always the one that pays for it, and the medians are biased by the order, not by the hook. I'll rotate the order: for each round, k from 0 to 2 picks the path by (round + k) % 3. This is cheaper than shuffling, and it is deterministic, so runs can be repeated. It is also exact: over a multiple of three rounds, every path sits first, second and third equally often.

To get "twice" in each position I need 6 rounds. To keep the sample count reasonable I'll drop kMoves to 100, which gives 600 samples per path instead of 450. The switch has a default for the wheel case so that each Measure call appears once.

The header comment also needs a note. With a hook, SendInput returns once the hook's thread has answered and the move is already queued. Without a hook, the sink's thread has to be woken, so the bare path can beat "no hook". Summarise and the printed table stay as they are.